The settings pages, including the House System page, show their titles and labels as fixed English text that translators never see. Every user-visible string there, including the house system names with their keyboard mnemonics, should go through Qt's translation system so the desktop configurator can be localised.

CPPageHouse passes a QStringLiteral title to CSettingsPage and builds its radio button labels from a plain string list: Koch, Placidus, Meridian, Regiomontanus, Porphyrius, Equal, Morinus and Campanus, each carrying an ampersand mnemonic. None of these are marked for lupdate, so they cannot be translated. The fix is to wrap each one in tr() in the constructor. Translators then get the full label, ampersand included, and can move the mnemonic themselves, for example to avoid clashes. That is why I keep the "&" inside each translatable string and do not add it in code.

The button ids come from the index in the list, so the order must stay exactly as it is. The stored house system value depends on that order, not on the text. The other pages get the same treatment: CPPageDiverse, CPPageAspektOrben, CPPagePlanetBewertung, the glyph pages, CSymbolDlg and the command-line messages. Where a test compares against a static string constant, it probably needs to call a function instead, as the StaleQuestion test will then do with staleQuestion().